Clips recorded in full range (0..255 levels) come out with the wrong brightness and contrast in posters and frame grabs. The frame converter passes their samples on as if they were video range, so the later conversion to RGB stretches them: a full-range grey bar at 16, 128 or 235 shows as roughly 0, 130 and 255. This affects both kinds of full-range source, those decoding to a JPEG-range pixel format and plain YUV frames tagged as full range. Full-range clips should show the same levels as their source, within a few steps.

Today `VideoConverter::ToYuv420` has two paths. A frame in `AV_PIX_FMT_YUV420P` is copied plane by plane with `memcpy`. Any other format goes through `sws_getCachedContext` and `sws_scale`, using the frame's own format as the source and plain YUV420P as the target. The buffers it fills are treated as video-range 4:2:0 downstream. Nothing checks `f->color_range`, so a YUV420P frame tagged `AVCOL_RANGE_JPEG` is copied unchanged and its levels are read as video range. I am not sure the scaler treats the J formats (`YUVJ420P` and the rest) the way I need, and I would rather not depend on that detail. The 0, 130 and 255 that the new test's comment gives for 16, 128 and 235 are exactly that misreading.

I want one path that handles both kinds of source. First I bring the frame to 4:2:0 without changing any levels. Then I rescale the planes into video range myself. For the first step, a small mapping turns each JPEG-range format into its plain twin (YUVJ420P to YUV420P, and likewise for 422, 444, 440 and 411) and records that it was full range. The scaler then sees an ordinary format and only resamples. A YUVJ420P frame now takes the `memcpy` path too, because its twin is YUV420P. The second step is a pair of 256-entry lookup tables applied in place. Luma maps 0..255 to 16..235 with rounding. Chroma maps 0..255 to 16..240 around 128, rounding to the nearest step the same way on both sides so that 128 stays 128. Working out the ends, luma gives 0→16 and 255→235, and chroma gives 0→16 and 255→240.

I also considered an alternative: telling swscale the source range through `sws_setColorspaceDetails` on the cached context. That would not cover the 4:2:0 copy path, which never touches the scaler. It would also tie correctness to how the cached context keeps those settings between frames. The lookup tables are simple and behave the same on both paths.

The full-range test has to skip RGB sources and single-component grey sources. I use `av_pix_fmt_desc_get` on the plain format and reject anything with `AV_PIX_FMT_FLAG_RGB` or fewer than three components. For those sources the scaler already produces video-range output, so rescaling again would squeeze the levels twice. A missing descriptor also counts as not full range. The chroma loop covers `(w + 1) / 2` by `(h + 1) / 2` samples, the same size the stride check already requires, so odd widths and heights are covered. The structure of the function changes slightly: the scaler branch must return false on its own failures, the range step runs after either branch, and the function returns true at the end. I need `libavutil/pixdesc.h` for the descriptor lookup.

Other decoders or pipelines may set `color_range` without the J formats. Those are handled by the tag check. Frames marked unspecified keep today's behaviour, which I think is right.

The test should build real clips with ffmpeg: grey bars at luma 16, 128 and 235 with neutral chroma, encoded with `-color_range pc`. One clip should use lossless libx264, which decodes to a J format. The other should use ffv1, which decodes to plain YUV420P tagged full range. The poster should show each bar as grey at its own level within a tolerance of 3 on every channel. Together the two clips cover both detection routes, though both take the copy path and neither takes the scaler path.